Several test and widget sources in the Qt front end have lines that run well past the column limit the project's formatter enforces, which looks like 100 columns. Examples are long lambda signatures, long EXPECT_EQ and QTRY_VERIFY calls, constructor initializer lists and long string literals. Running the formatter over the tree produces noise, and reviews of later changes get mixed with unrelated reflowing. These files should be brought into line with the formatting style so a format check passes cleanly. Test behaviour, assertions and message texts must stay exactly as they are.

The market-screen tests have several lines past the limit. The ganchoperguntabotoes lambdas in the Ganchos struct and in AumentoPedidoPeloJogador take four parameters on one line. The QString nome built from the player's name in CompraPelaTelaPrincipal, the QTRY_VERIFY on the "licitante" label, and the EXPECT_EQ on "resultado" in LeilaoComLance are also too long. So is the one-line if under the for in Emprestimo that sets marcado from the tooltip, and the expected raise-request sentence. The related stadium, friendlies, report and standings tests have the same problem, and so do the TelaEstadio and TelaExpansao sources.

My plan is to rewrap each line the way clang-format does with a 100-column limit. Lambda parameters continue aligned under the opening parenthesis. Long initializers break after the `=`. Macro arguments go onto continuation lines. In the Emprestimo loop, the `if` body moves to its own line, still without braces, so it stays one statement under the `for`. I'll let the tool's own layout decide, not hand-tune it, so that running the formatter again changes nothing. Reformatting one file at a time by hand would drift from what the formatter produces. Raising the column limit would also end the complaints, but it would loosen the style for everyone.

The string literals need the most care. Splitting a literal into adjacent pieces is safe only if the pieces join back to exactly the same text. The expected sentence ending "passando seu salário para $30 000. Deseja aceitar?" must keep its space before "$30 000". The engineers' message in TelaExpansao::pedeorcamento has the same risk at its split points. I'll check every break, including the one that leaves "expandir " as a short piece of its own. The text is non-ASCII Portuguese, so the file encoding must not change either.

I must not touch logic. The casts, std::clamp bounds, comparisons and expected values such as 800000 and "Vendido ao Clube 0 por $1 milhão 200 mil" all stay as they are. In the estádio test, the `<< mensagem->text().toStdString()` streamed after EXPECT_TRUE has to stay attached to the same assertion. The same goes for the `<< resultado->text()` in the friendlies test.

Other files probably have the same problem: the TelaEstadio and TelaExpansao sources, and the standings test's `nome` helper, which is a one-line function body. Those get the same treatment. Other sources may be over the limit as well and need a look with the formatter in check mode.

No new test is needed. The existing suite passing unchanged is the evidence that nothing changed, since the assertions compare exact strings. A clean run of the formatter in dry-run mode is the real check. It is worth running once more after the edits to confirm the output is stable.